Two places parse a list of numbers separated by commas or blanks, the wheel command parsing and the ticket filter include/exclude parsing, and each has its own copy with its own number checks. They should share one parser so both accept and reject the same input.

Today this file has its own parse_number_list. It skips commas and blanks, cuts out each token and checks it with a local whole helper limited to 0 through 999999. It returns nullopt on a bad token or an empty list. The ticket filters have a near copy, number_list, which uses from_chars on an int and requires x >= 0. The upper limits and how a sign or surrounding blanks are handled probably differ between the two, so "include:7,21" and a wheel list can disagree on the same text. I'll move the parser into the shared numbers module on top of parse_whole, keeping the 0 to 999,999 bound and the empty-list rule. I'll delete this copy and its declaration in the header, which then includes the numbers header.

The filter side switches to the shared function. Callers in this file that use parse_number_list still need a check that they pick up the shared declaration. Tests should pin down several cases. "3,7,12" and "3 7 12" parse the same. An empty string or only separators gives nullopt. A negative value gives nullopt, 999999 is accepted and 1000000 is rejected. A token with letters fails the whole list.